When a file or folder is moved to the Trash from the item menu, or through the protected-item warning's "move anyway", it stays in the app's lists until a new scan. It should leave every list drawn from the map, and the reclaim list, right after the move, just as other trash moves do.

In ContentTrash::trash and moveProtected I call Trash::moveRecording and ignore the TrashedItem it returns. The comment there explains why: this move is not one that the batch "Put Back Last Trash" restores, so I do not hand it to setLastTrashed. The side effect is that the session never learns the path has gone. Lists built from the map keep showing it until the next rescan is shown. The session is gaining noteMoved, which records moved items in withheld_ and emits withheldChanged. I can call it with the single item on success without putting it into lastTrashed_, so put-back keeps its current meaning.

If moveRecording returns nothing, the move failed and nothing is noted. Both paths still reset state and rescan as they do now. A test should trash a node through each path and check that its path is withheld at once, that "Put Back Last Trash" does not restore it, and that a failed move leaves the lists unchanged.